Today the end-to-end tests and the run helper learn the program's beeps only when the program writes them to a log named by an environment variable. That is a hook kept in the program just for testing. The tests should instead observe the real Beep calls from outside the program, in order, with frequency and duration, so the program needs no test-only logging path.

At present, ProgramRun::start hands the child the variable VANTOREL_BEEP_LOG pointing at beeps.log, and the callers parse "frequency duration" lines from that file afterwards. I want to watch Beep from outside instead. Wine's relay trace does this: start the program with WINEDEBUG=-all,+relay, and the prefix's RelayInclude, set to kernel32.Beep, keeps the trace to Beep calls alone. That trace goes to Wine's Unix stderr, and scripts/wine-run.sh keeps it in the file named by VANTOREL_TEST_STDERR. So ProgramRun records that file's size at start. Then error_output reads only what was written after that point, which keeps earlier runs out. Without the variable, or with an over-long path, it returns an empty string.

The relay lines give the arguments in hex, so program_beeps parses "Call KERNEL32.Beep(" followed by two hex numbers and turns them into decimal "frequency duration" strings, in order. Both callers still need to pass PROGRAM_RELAY_TRACE and read the result through error_output. A test should pin down hex-to-decimal conversion, call order, and that output from before the run is left out.